When ad weights are tiny, scaling their total down to the random generator's step can round it up, so some weighted draws land above the last cumulative sum. Those draws match no ad today, and about a fifth of picks come back empty or wrong. Every draw should land on a real ad. A draw past the end should take the last ad, so weighted ad choice never fails for odd but valid weights.

ClientGameConfig::chooseAd draws a value scaled from the sum of the ad weights and walks the cumulative sums to find the ad whose range holds it. The scaling is done in float. With weights near 2^-118, scaling the sum down to the generator's step rounds it up, so the top of the draw range sits above the last cumulative sum. Draws in that strip match no ad, and probably fall through to an empty result. My fix is to let such a draw take the last ad in the list. I would rather not redo the float scaling to avoid the rounding. The overshoot is inherent to mapping the generator onto a float sum, and clamping to the last entry handles every weight scale at once.

The test should pin this down with two ads weighted ldexp(1, -118) and ldexp(0.6, -118), installed through the shared file as the other tests do. Using drawAds(false, 100.0f), it asserts that exactly two distinct results appear and both have a positive count, so no empty entry shows up. Zero-weight and empty-name cases keep their existing tests and need a quick recheck after the fix.